When the PDF manual or the report file can't be opened, for example because xdg-open is missing, nothing happens on screen. The manual path starts xdg-open and ignores the result. The report path only writes to the internal report. The user should get a message that names the file and explains why, with a hint to install xdg-utils when xdg-open is not installed.

Right now OnShowPdfManual calls RunCommand({"xdg-open", m_manualPath}) directly and drops the result. OnShowReportFile goes through OpenInEditor, which returns -2 when the start fails and logs to the report, but the user never sees it. So the two actions fail silently, and in different ways. Instead of wiring a message into each caller, I want the desktop-open helper (renamed OpenWithDesktop, since it isn't really an editor) to give back a human-readable reason through an out parameter. ENOENT becomes "xdg-open is not installed (package xdg-utils)". Other start errors get a generic "could not be started" text with a number. The view then gets one small helper that both handlers share, and it shows "Cannot open <path>: reason" whenever the return is nonzero. The existing "Not Found" check for the manual stays ahead of it.

The FileTools unit test needs the rename. It also has to check the reason for the success case, ENOENT and EACCES, and that the report line carries the reason. At the view level I'm adding a data-driven test that covers both the manual row and the report-file row. Each row points the manual path at a real file so the earlier existence checks pass. It sets the process result to ENOENT and then compares the last prompt with the exact message text.